A data-command client that sends a request and then stops reading the reply can hold its server connection indefinitely. The idle time-out only covers reads. When the reply is large enough to fill the socket buffers, the server blocks in send and the slot is never freed. Such peers should be dropped after the idle time-out, just like peers that stall mid-request.

Today CreateStream on the data-command listener sets the stream's read options so that every read waits at most the idle time-out. Nothing limits sends, though. The socket's DoSend is blocking, so writing a big echo reply to a peer whose receive buffer is full waits for ever. With a connection limit, that stuck connection blocks every later client. I could try splitting the reply into chunks and polling for writability, but the socket layer already handles short counts when a send time-out cuts a blocking send. So the smallest fix is a kernel send time-out via SO_SNDTIMEO. I'll add SetSendTimeout on TquCustomSocket, where 0 means wait for ever, and call it in CreateStream before the stream is built. It takes the server's IdleTimeout, or the default connection settings when the server is not a ThuxDataCommandServer. That means moving the server lookup up.

The test sets a 300 ms idle time-out and a single-connection limit, then sends an 8 MiB Echo request and never reads. That is more than both sides' buffers hold. The request bytes are built before connecting so that building them does not eat into the 300 ms idle window. The test then expects the connection count to return to zero, and a fresh client to get "O" for Command=C.